In the editor, writing over the amplifier's stored programs can lose them for good. A restore keeps a backup only when a program library is open; without one it overwrites the programs with nothing kept. Copying or swapping programs keeps nothing at all, and the question only suggests backing up by hand first. Every restore, copy and swap should first keep what the amplifier holds: in the library, or failing that as a file in the backups folder. If neither works, nothing should be sent, the status line should say why, and the confirmation text should promise the backup.

Today `restoreAfterAsking` passes `ctx.library != nullptr` to `restoreConfirmation`, so the question promises a kept backup only when a library exists. After a yes, it calls `keepBackup` under the same condition. With no library the restore just goes ahead. `runMoveProgramsCommand` goes straight from its checks to `swapPrograms` or `copyProgram`. `copyConfirmation` admits that the target program is overwritten and tells the user to back up first. So whether a write to stored programs can be undone depends on setup, or on the user remembering.

Another part of the code now offers `keepAutomaticBackup`. It returns an `AutomaticBackup` that holds a library id or a file path, and the reason when neither could be kept. It tries the library and falls back to a program file in `ctx.backupFolder`. The firmware-update backup already goes through it. I want restore, copy and swap to use the same rule, so I'll add a small local helper, `keptBeforeWriting`. It calls `keepAutomaticBackup` with `BackupReason::BeforeRestore`, returns true when `kept()`, and otherwise finishes with "<WHAT> NOT STARTED: NO BACKUP OF THE PROGRAMS CAN BE KEPT: " followed by the upper-cased error. Open-coding this in each caller would let the three messages drift apart. Since the backup is now always attempted and nothing is written without it, the restore question can promise it unconditionally, and I pass `true` there.

Copy and swap have no fresh read of the amplifier to back up, unlike restore, which already holds `now.file`. So `runMoveProgramsCommand` has to read every program first with `backupPrograms(ctx, panelProgress(ctx))`. Progress is set to 0 before the read and back to `kProgressNone` afterwards. If the read comes back `Abandoned`, I return without a status, on the assumption that the session is ending or the user stopped it. Any other failure finishes with `failureText(what, ...)` plus ", NOTHING SENT", because at that point nothing has been written. The `what` string ("SWAP" or "COPY") is then needed earlier, so I compute it before the read and drop the later definition. The copy question's detail text changes to say the programs now on the amplifier are kept as a backup first.

I'm reusing the `BeforeRestore` reason for copy and swap rather than adding a new reason. A copy or swap is written through the restore machinery (its result carries a `RestoreResult`), so the label fits well enough. I also want a function that formats the firmware "update postponed" status from `kUpdatePostponedText`, with the reason upper-cased after a colon when one is given. The firmware path now hands back `kept.error` as its reason, and that should reach the user. Its callers still need a look to make sure they use it.

Edge cases. The library may exist but fail to record, and the fallback to a file covers that. The backups folder may be empty because no home folder is known, and then the combined error names both failures. Two backups within one second, say a copy and then a swap, get distinct file names in the other code. The extra full read makes copy and swap slower, which I accept for the safety. The CLI session now sets `backupFolder`, and the editor probably needs to set it too, or every fallback will fail. That needs checking.

Tests should pin down four things. With no library, a restore, copy and swap each leave a program file in the backups folder before anything is sent. With neither a library nor a folder, nothing is sent and the status reads "RESTORE NOT STARTED: NO BACKUP OF THE PROGRAMS CAN BE KEPT: …" (and the COPY or SWAP equivalents). A failed pre-read reports "… FAILED …, NOTHING SENT". The restore question always carries the backup promise.